When the plug-in library is loaded by an application with no window and its networks fail to load, createInstance just returns null, and the reasons raised as toasts are thrown away. The caller gets no explanation at all. The reason for the failure should be printed on the caller's console.

Right now, when LoadModelSystem or LoadModel fails inside createInstance, I collect the IDs of the toasts raised during loading, remove those notifications, and return nullptr. There is no window, so those toasts are, beside the first AI layer's error text, the only record of what went wrong, and removing them loses it. I plan to print one console line just before the removal. It will contain the content of every snapshot toast whose id is in the raised list, followed by the error text of the first AI layer if one exists, since the parse failure may sit there rather than in a toast. I can't assume these texts are single-line, so they get joined with onOneLine. If nothing at all is collected, the line should say that no reason was given, so that the prefix never ends in nothing.

The save path has the same blind spot, because "the result could not be computed" drops errorText. It will get the reason appended in parentheses, read under predictionLock. The "Failed to process image" text in predictRetouch also needs to stop leaving a stray newline when only the refusal is present. The test should capture stdout in two cases. The first is a damaged model bundle, which must print the prefix plus "Failed to parse model segmentationMirevo". The second is a three-channel retouch model, which must produce the parenthesised reason and return CORVALLE_SAVE_FAILED.